The EQ overlay does too much work on every repaint. Each frame it rebuilds and strokes every band's response curve, the selected band's fill and the summed curve. It also re-blurs the HUD's drop shadow. This happens even when nothing about the EQ has changed. Because the spectrum analyser repaints the overlay continuously, this wastes CPU and can make the display stutter. The overlay should look exactly as it does now, but only redo this geometry and shadow work when its inputs actually change.

Today paintCurves builds everything on each call. It draws the spectrum, then strokes pathOf for every band that is on and not selected, at 1px mitered butt. It builds the selected band's fill down to map.yOf(0.0) and works out its extreme point, then draws the sum glow and sum line. The HUD shadow is blurred on every paint as well. Meanwhile pull() ORs response.update into a changed flag, so nothing records when the response itself moved.

My plan is to split geometry from painting. A buildCurveShapes step turns the curves into filled outlines: strokes via createStrokedPath for the resting bands and the sum glows and line, plus the selected fill and its zeroY and extremeY. These go into a CurveShapes struct tagged with a CurveKey. The key needs everything the outlines depend on: plot rect, topDb, sampleRate, selected, eqOn, and a responseVersion. I'll bump responseVersion in pull() whenever response.update returns true, rather than comparing the band arrays. The key can use a defaulted operator==. Its defaults are responseVersion -1 and selected -2, so a fresh cache can never match real state. paintCurves then only fills the cached paths, rebuilding when the key differs.

For the shadow, a ShadowCache keeps the outline, the physical pixel scale, a blurred single-channel image and its area. It re-blurs only when the outline or scale changes, because a blur rendered at one scale is wrong after moving between displays. The mask is drawn at scale s and drawn back with a 1/scale transform. Tests should check two things: the curves rebuild after a band edit, a selection change, a resize and a sample-rate change; and they stay cached across repeated spectrum-only repaints.